When the user chooses another capture file name, the save dialog opens on the current capture file, even when that file already holds a capture. If the user picks an existing file, the dialog does not ask before replacing it. That makes it easy to overwrite an earlier recording without meaning to. The dialog should suggest a name that is still free, and it should ask before replacing an existing file.

Right now ChooseCaptureFileName sets up SaveCaptureDialog with DontConfirmOverwrite set to true, and it preselects FCaptureFileName as it is. The user asked for a different name, but the first suggestion is the very file that may already contain a capture. Picking any existing AVI goes through silently. I want two changes. The dialog should preselect FreeFileName(FCaptureFileName, {".thf"}), which is the same helper SettleNextCaptureFile already uses, so the suggestion also avoids clashing with the scene file that belongs with it. The overwrite confirmation should also be turned back on. Once the user confirms in the dialog, the rename path should not ask a second time.

The existing test RenameTakesTheChosenFileWithoutAskingAgain asserts that DontConfirmOverwrite is set, so that assertion has to go. The test should instead record the file the dialog proposes. With the default file and "Other.avi" already in the Video folder, I expect the proposal to be "Tape (2).avi". The suffix form probably comes from FreeFileName, and that still needs checking. The test's Pick still chooses the existing file and accepts the dialog, which stands in for a user who confirms the overwrite.